When several centrifuges end their runs in the same poll cycle while another connection holds the database's write lock, every store waits briefly for that lock, one after another. The poll then slips off its grid by as many waits as there are run ends. Only one brief wait per poll cycle should happen. Later stores in that cycle should keep their runs without waiting, and the first cycle after the lock is released should store them all.

Today finishFieldbusRun calls kept.storeRun with TLockWait::Brief. If that fails, it sets lastStoreRetry to now(). storeKeptRuns also calls kept.storeKeptRuns with TLockWait::Brief. So each run ending in a cycle spends its own brief wait on a held lock. Whatever holds the lock for the first store almost surely still holds it for the next ones in the same cycle, so those extra waits buy nothing and only delay the poll. I want to remember the cycle in which a store found the lock refused and use TLockWait::None for any later store in that cycle. I detect the refusal by comparing links.runs.getLockRefusals() before and after the store. I don't use the store's return value because a store can fail for reasons other than the lock. Both call sites go through one helper that takes the store as a std::function over the wait mode, so the header needs <functional>, the declaration, and a lockRefusedCycle member starting at 0. Runs that aren't stored stay kept and are retried next cycle as before. The test should hold the lock while three devices end their runs in one cycle. It should check that three runs are kept, that the total lock wait equals exactly briefLockWaitMs, and that after the lock is released the next cycle stores all three.